A kill at the wrong moment during a project delete can bring a project back half emptied. The deleted folder keeps the project's name inside its hidden staging folder while it is emptied. If the next start finds the list damaged, or the name still listed, it moves that partial folder back as if it were whole. The start also removes staging folders that hold something unexpected, and the duplicate's staging folder carries the source's permissions while hidden. A start should never restore a partly emptied project and should never delete what it does not recognise.

Today `removeLeftovers` reads the stored project list and sweeps the projects folder's staging folders. For a `.deleting-` folder that holds exactly one item, it moves the item back into `Projects` under its own name when that name is still listed, or when `startedFromDamagedFile()` says the list was lost. An `EEXIST` from `renameToFreeName` lets the staging folder go. Every other staging folder simply goes, and so does a deleting folder that holds anything but a single item. The flaw is that once the list without the project is saved, `unlistProjects` and `removeUnlistedFolder` start emptying the aside folder while it still carries the project's name. A kill partway through leaves a half-emptied folder that looks exactly like one moved aside before the list was saved. With a damaged list every such folder counts as listed, so the next start puts the remains back in place.

My fix gives the folder a different name before emptying starts. I add a `kBeingEmptiedName` of `.emptying`, and a `markBeingEmptied` helper that renames the project's folder inside its hidden folder to that name. I call it in `unlistProjects` just before `emptyInBackground`, and in `removeUnlistedFolder` right after `moveAside`. The name cannot be confused with a project's, so at start `.emptying` always goes, whatever the list says. I prefer this to trying to tell apart a full folder from a partial one by its contents, which cannot be done reliably.

I move the sweep into a static `sweepStagingFolders(projects)` so it can be driven on its own, and I judge each staging folder by what it holds. `deletedProjectGoes` accepts an empty folder. Otherwise it requires exactly one entry, which must be a real directory (checked with `symlink_status`, so a symlink fails). The entry must be either `.emptying` or a name whose `hiddenPrefix` with the removal mark matches the hidden folder's name up to and including its last `-`. Anything else goes to `staging::leaveAsItIs` instead of being deleted. If the name is still listed, the folder goes back to its place. If it is no longer listed, or another project has taken the name in the meantime (`EEXIST`), I mark it as being emptied before letting it go, so a kill during that removal cannot revive it either. Any other rename failure returns false, as before. A `.building-` folder goes only when it holds regular files alone; otherwise it is left as it is.

Duplication has a related problem. The copy's stage used to receive the source's permissions before the rename, while it was still hidden. The sweep probably takes only private staging folders, so a stage with looser permissions could be skipped as foreign. I now apply the permissions to `*to` after `handOver`, and the folder stays private for as long as it is hidden.

The sweep call no longer passes `staging::Removal::InBackground`. I need to check what the default removal mode of `staging::sweep` is, and confirm the header declares `sweepStagingFolders` next to `removeLeftovers`.

Tests should call `sweepStagingFolders` on built-up folders and check several cases. A `.deleting-` folder holding `.emptying` goes even after a damaged start. A listed project folder is restored. An unlisted one, or one whose place is taken, goes. A deleting folder holding two entries, a file, a symlink, or a folder named after a different project is left in place. A `.building-` folder containing a subdirectory is kept. After a delete with a kill point at `.list-saved`, no folder in the staging area still carries the project's name. A duplicate's hidden stage stays private, and the finished copy ends up with the source's permissions.